The desktop sound tests for zmb fail intermittently. On a fresh HOME, the first zmb run can have its sound cut short, and when the machine is under load a sound can start a second or more late. Either way, the measured sound length misses the expected value. The tests should give stable results on fresh environments and on busy machines.

Each sound test starts a NullSinkRecorder and launches zmb for a window. It then waits `heard` seconds plus 500 ms, stops the recorder and checks that the recorded length is within 0.03 of `heard`. The scene-graph test does the same with `full` plus 500 ms before it takes a screenshot. I see two ways to get a short recording. First, in a fresh HOME there is no GStreamer registry yet, so the first zmb builds it, and that can cut its sound short. Second, under load, playback can begin late enough that 500 ms of slack ends the recording before the sound finishes.

For the registry, I'd rather warm it up once in initTestCase than retry individual tests. Running gst-inspect-1.0 on coreelements through the existing `run` helper builds the registry before any zmb starts. For the lateness, I'll raise the slack to 2500 ms in both waits and add a comment explaining why. This only lengthens the wait; the 0.03 tolerance on the measured length stays as strict as before. The tests should keep pinning the exact sound length.